Tests that use the local HTTP test server can't control when a delayed answer arrives. It comes only after its fixed delay, so a test that wants the answer right after some step of its own has to guess at timing. Also, the "closed" port handed out for refused-connection tests can be taken by a parallel test's server. We want answers released on demand and ports that stay unconnectable.

Today an answer-mode route loops until the server stops or `route.delay` (capped at `kEndlessLimit`) has passed, sleeping 20 ms between checks, and then sends its head and body. A test has only the clock to line up the answer with its own actions, which makes it slow or flaky. I'll give the server a way to release a path: a set of released paths guarded by the existing mutex, and a check in the answer wait loop. This means answers already waiting go out within one poll, and later requests to that path skip the wait entirely. The delay then becomes an upper bound, and the header comment should say so. The match has to be on the path without its query string, the same key a route is looked up by, so I'll strip everything from '?' before checking. A release that is never undone is fine for a single test's server.

`closedPort()` currently binds port 0, reads the port back and closes the socket, so the port is free again. A server in a test running beside this one can be given it, and then the "refused" connection succeeds. The fix is to keep the socket bound and never listening, held until process exit in a static holder, so a connection still gets refused. Tests should check that a released path answers well before its delay, both for a request already waiting and for one made afterwards.